A screen can set its bar's tint and hide the bar, but it cannot adjust the bar beyond that. It cannot fade the bar's background, let its content scroll under a translucent bar, colour the title or the back and item buttons, or hide the back button. Screens with custom headers need all of these. A look set by one screen must never carry over to the next screen.

Today NavigationItem holds the items, title, a hidden flag and barTintColor. Every setter emits changed(), and the bar answers with a full refresh that rebuilds its content. The new properties are barAlpha, contentUnderBar, titleColor and tintColor. These only restyle or repaint. The exception is contentUnderBar, which moves the view, and NavigationController reacts to that through showTop. Rebuilding the bar for a colour tweak is wasteful, so these setters emit a separate appearanceChanged() signal. The bar and the controller then connect to both signals. Hiding the back button does change which widgets are visible, so setHidesBackButton keeps emitting changed().

I clamp alpha to the range 0 to 1. I compare it with qFuzzyCompare after adding 1 to each side, because qFuzzyCompare misbehaves near zero. Edge cases to cover: alpha 0 should skip painting entirely, and an invalid tint should fall back to the bar's default. Tests should pin down several things. Out-of-range alpha is clamped. Setting an unchanged value emits nothing. Each appearance setter emits appearanceChanged() and not changed(). Setting hidesBackButton emits changed().